The effect chain assumes one fixed sample rate. Delay and echo times, tremolo speed, the limiter's 2 ms attack and the equaliser's band frequencies are all worked out for 44100 Hz. Running the stream at any other rate, 22050 Hz for example, gives wrong times and pitches. Each effect should take its timing from the rate the chain actually runs at, and be set up again when that rate changes. Effect units that do not depend on the rate should keep working unchanged. Equaliser bands the rate cannot represent should pass the signal through unaltered.

Right now the plug-in wrapper in this file knows two kinds of unit: one whose Apply takes only the parameter table, and the pitch shifter, whose Apply also takes a RingShape so the block and ring lengths can size its state. The optional InitEffectTables takes nothing. Because of that, the equaliser sizes its block buffer from a global SampleRate and designs its bands against it. The delay, echo and tremolo units convert milliseconds and hertz with the same fixed assumption. The rate already reaches the wrapper inside the shape (shape.sampleRate), so the gap lies in how the wrapper hands it on, not in what the chain knows.

I want a third Apply form, Apply(fx, int32_t sampleRate), detected with a requires-expression the same way kSizedByShape detects the shape form. The shape branch stays first, so the pitch shifter keeps its sized path along with its refusal and sizedFor_ bookkeeping. A rate-timed unit gets shape.sampleRate, and any other unit still gets Apply(fx). I could pass the whole RingShape to every unit, but that would push them into the kSizedByShape branch with its refusal logic, which they have no need for. InitEffectTables on the EffectUnit interface also takes the rate, and the wrapper forwards it only when the unit accepts it. The units give the rate parameter a default of kDefaultSampleRate, so existing direct callers still compile.

Other parts have to change too. The equaliser must store the rate and treat any band where twice its frequency is at or above the rate as the identity. Delay, echo, tremolo, limiter and reverb take the rate in Apply. The callers of InitEffectTables in the chain still need a look so they pass the current rate and call it again when the rate changes. Tests should pin down three things. The chain delivers a non-default rate to a timed unit through Apply. Delay frames scale with the rate. At 22050 Hz the 16 kHz band passes audio unchanged.